The demo/test driver source currently fails to compile. A member function that counts confirmed frequency assignments has no closing brace, so the class definition that follows is swallowed into it. The file needs to build again. While fixing it, the include list and the timeout constants could use a small tidy-up so they read in a sensible order.

The method that walks `assign.lbDevList`, counts rows whose `TFrmSetMuiltFreq::ColResult` text equals `BuiltinText(69)`, closes the dialog and returns `confirmed` has no closing brace. So `TileWhere` and everything after it are parsed as if they sat inside that function body, and the build breaks there. The fix is simply to add the missing brace right after `return confirmed;`. Nothing in the logic needs to change. I'll also check that brace counts balance through the end of the class, since the compiler's errors probably point somewhere later than the real fault.

While I'm in the file, I'll do two cosmetic moves. I'll put the `ui/rf` includes back in alphabetical order, so `FormMulitSet` comes before `FormRFHistory`. I'll also move `EpisodeWaitMs` up next to `SyncWaitMs`, so the generic waits sit together ahead of the scan and assignment timeouts, two of which carry comments. Neither move changes behaviour: the value stays 60000, and include order among these headers probably doesn't matter, though a quick build will confirm that. The real test is that the file compiles and the demo scenarios that use `TileWhere` run as before.